Each of the four buttons on the Auto tab (sort by number, fit video to audio, fit subs to audio, fit video to subs) has its own hand-written path in the GUI: a per-button handler, an action enum, a name switch and a separate run function. The Auto tab should use the same shared, name-based button flow as the other tabs, so that the GUI, the command line and tests all reach an action by one name, with unchanged log lines and refusals.

Today the AutoTab header pulls in batches/auto_tab.h and declares four handle_auto_* methods that call run_auto with an auto_tab::AutoAction value. run_auto takes the selected projects, returns early through check_selection's refusal, and calls host().run_batch with a name that a local command_name switch derives from the enum. The batch side keeps a parallel action_name switch and an auto_edit function. Adding or renaming an action means touching several switches. The captions sync tests do not yet reach their button through test::button and test::run_button by name; they call captions_sync_tab::sync_edit, check_sync and run_sync directly.

I'll delete the handlers, run_auto and the include. The tab will bind each button to its command name ("sort-by-number" and the other three) and use add_other_buttons with kTabAuto. The batch file will describe each button through prepare and rows, and the empty-selection refusal moves inside prepare. The four button accessors stay, since the main window probably still uses them. Tests should pin the start line, the per-project line and the closing line for each name, and show that an empty selection still gives the kNoProjectLine refusal.